When a store call stalls past the connection's deadline, the watchdog thread cuts the attachment with the client library's abort-cancel. That cancel closes the socket in whichever thread calls it, so it is really meant for the thread that owns the attachment, not the watchdog. Cutting from the watchdog should make the waiting call fail at once while leaving the descriptor open until the connection's own thread releases the attachment. Only connections to the store server's configured port may ever be touched. Clients that keep waiting after such a cut, notably on Windows, must still be cut soon after.

Today, when a slot's due time passes, `CutLocked` marks the slot cut, builds the error text, and then does one of two things. If the frame has an attachment, it calls `CutAttachment`, which is the client library's cancel with the abort option. If not, it shuts down the sockets opened since the frame began. The first path runs on the watchdog thread. That cancel closes the socket in the calling thread, so the descriptor can vanish under the connection's thread while that thread is still blocked on it, and the number may even be reused. The no-attachment path already does what I want: a shutdown wakes the reader but leaves the descriptor alive.

My plan is to extend shutdown to attached calls. For that the slot has to know which sockets belong to its attachment. The connection's thread will call a new `StoreWatchSlot::Attached()` right after `attachDatabase` returns, while the attach watch is still live. It takes the last frame's `sockets_before` and stores the sockets opened since then as `attachment_sockets_`. The file system is read outside the mutex, as the constructor already does. The listings become port-filtered through a new `peer_port` on the slot, which `TStoreConnection::Open` sets from the "Port" parameter, falling back to 3050 when that is not positive. Without this filter a process with other TCP connections could have unrelated sockets shut down.

The alternative the code suggests is to keep calling `CutAttachment` from the watchdog, since that works everywhere. But it is the very thread-ownership problem I am fixing, so I keep it only as a fallback for two cases. First, no socket is known for the attachment, because the system lists none or the shutdown hit zero sockets; then `CutLocked` cuts with the client right away and returns false. Second, the call does not return after a shutdown. The Windows client waits on its own events, which a socket shutdown does not signal.

For the second case `CutLocked` now returns true when it shut down the attachment's sockets. The loop then sets `forcing_`, moves `due_` forward by a two-second grace, keeps the slot watched and continues. On the next pass the slot is already cut, so it falls through to the fallback. If `forcing_` is still set and the last frame has an attachment, it calls `CutAttachment`, clears the flag and drops the slot. If the call returns within the grace, the watch's destructor runs and `Disarm` clears `forcing_` and removes the slot, so the late cut never happens. `Arm` clears the flag too, so a re-armed slot never inherits it. I guard the shutdown path with `!s.cut_` so a slot that is already cut goes straight to the fallback-or-erase branch and is not shut down twice.

Edge cases: a no-attachment frame still only shuts down and returns false, with no forcing. That is fine because there is nothing to cancel yet. If the attach throws before `Attached()` runs, the stored list simply stays as it was. I should check that `Reset` clears `attachment_sockets_` and `forcing_` for a new attachment. I am not sure it does yet, and stale sockets from an old attachment must never be shut down. The header comment needs rewriting to describe the shutdown and the fallback, and the `CutAttachment` doc should note that it belongs to the owning thread.

Tests should pin down the following behaviour through the TCP relay, which now also builds under Winsock so the Windows suite can use it. A call stalled by the relay must fail with the "did not answer" text soon after the deadline on Linux, and within about the deadline plus the grace on Windows. A socket to a different port must survive a cut. A reconnect after the cut must work. A call that completes inside the grace must not be cut by the client afterwards.